The horizontal ruler on measurement screens 3 and 8 is placed by two separate computations: doMea draws it once, and the 4 Hz follower keeps it updated. They disagree. Under the keyboard trigger the ruler should stand at the trace count, as it does under the time trigger. Instead one path treats the keyboard trigger like the wheel and uses the wheel position in trigger steps. The ruler should sit at the same trace whichever path draws it, and that rule should be covered by a test.

Today the display's ruler_trace, read under lock1_2, returns shown_traces only when eep.trig_code is kTrigTime. For any other trigger it returns gl_mea_dir * curWhPosition divided by triggCond, with triggCond clamped to at least 1. The follower's current_trigger_trace is documented as doing the same thing. So there are two copies of one rule, and the keyboard trigger falls into the wheel branch even though the wheel plays no part in it. The fix is to make current_trigger_trace the single source: it returns the trace count under both the time and keyboard triggers, and the wheel position in trigger steps otherwise. ruler_trace becomes a thin wrapper that takes lock1_2, because that is the lock the wheel position is written under, and then calls it. I prefer this to patching the condition in both places, because the copies would drift again.

In the acquisition tests I want to drive doMea for each trigger and record what it passes to the ruler. I will install a recorder CMeaDisplay in place of mea_display, restore the saved one at the end, and set mode 3 with eight samples. The cases are: time trigger with 40 traces, expecting 40. Keyboard trigger with 41, expecting 41. Wheel trigger at position 900 with triggCond 3 in the forward direction, expecting 300, and the same in reverse, expecting −300. Finally triggCond 0 with position 900, which checks the divide-by-zero clamp and expects 900.

For each case I will set rdr.rd.hd.last_trace, add a trace to mea_buf, set canShow, and assert that doMea returns true. Then I will check that the recorded ruler trace and current_trigger_trace() agree on the expected value. That needs the headers for display_seam, mea_screens and radar_data in the test. The test resets mode to 0 at the end, so other tests are not affected.